The connection test dialog only reports that a POP3 or SMTP session runs under TLS, with the protocol version and the certificate's subject. A user who wants to pin a server's certificate has nothing to go on: no issuer, no validity dates, no alternative names, no fingerprint. The test dialog's certificate view should show each server's certificate in full, including the fingerprint in the form the profile's fingerprint setting accepts. That text should be selectable so the user can copy the fingerprint straight into the profile.

Today Frm_TestConnect collects one line per session in secure_, such as "POP3: TLSv1.3, certificate CN=...", taken from each client's SecureConnection signal. ShowCertificate joins these lines with newlines and puts them in a static QMessageBox::information. That text cannot be selected, so even a fingerprint shown there could not be copied out. The clients now emit ServerCertificate with TlsTransport::PeerCertificateDetails() right after SecureConnection. I connect it on the POP3_InMail client and the SMTP_OutMail instance the same way SecureConnection is connected.

Because ServerCertificate always follows SecureConnection, the new AddCertificate slot can append the details under secure_.last(), separated by a newline. That keeps each certificate under its own session's line without a second list that I would have to keep matched up. I guard against an empty secure_ and against empty details, since PeerCertificateDetails returns an empty string when no certificate came. ShowCertificate then joins the entries with blank lines so POP3 and SMTP read as separate blocks. It builds a QMessageBox by hand so it can set TextSelectableByMouse and TextSelectableByKeyboard, then calls exec().

The header needs the AddCertificate declaration. The transport-level test already pins down the "Names: DNS:..." line and a details string that ends in "Fingerprint: SHA256:<hex>" in the pin format. The dialog itself is GUI code and probably not covered by tests. It is worth checking by hand that both sessions show their certificates in order.